Two benchmark sources each carry their own copy of the same raw ODBC connection setup and the same helper that measures the longest gap between turns of the Qt event loop. The copies are nearly identical and have to be kept in step by hand. If one copy changes, the baselines and the responsiveness figures in the two benchmarks could quietly stop measuring the same thing. I want these shared pieces to live in one place that both benchmarks use, with the results staying the same and each benchmark still connecting to the ERP_Lookup database on the sandbox server.

Today the fetch benchmark defines a RawConnection class with its own setup. It allocates an ODBC environment, sets ODBC 3, allocates a connection handle, builds a FreeTDS connection string with the sandbox login, password, CP1250 client charset and DATABASE=ERP_Lookup, and calls SQLDriverConnect. It records whether that succeeded, and it disconnects and frees both handles in the destructor. The lookup combo box benchmark has a word-for-word copy of this, differing only in the statements its member functions run. Both files also define a LongestGap function. It starts a zero-interval QTimer, records the largest interval between timeouts while processEvents waits for more events until done() holds, and returns that interval in milliseconds. The two versions differ only in the name of the elapsed timer.

The duplication is the problem. The raw baselines and the event-loop gap figures are compared against targets such as 16 ms, so the two benchmarks should measure them the same way. Keeping that true through two separate copies depends on nobody editing just one. I plan to move the connection lifecycle into a shared base in bench support, bench::RawOdbcConnection, constructed from the server name and the database name. The gap measurement goes into bench::LongestGap in an EventLoopGap header. Each benchmark then includes those two headers next to RunRecorder.

I considered moving the whole RawConnection class into support, but its member functions are benchmark-specific. One does a block fetch of 80 rows bound by column with an optional state. The others are a count and a keyed fetch. Only the handle lifecycle is truly common, so I keep a thin local RawConnection that derives from the shared base. It forwards server->Server() and QStringLiteral("ERP_Lookup") in its constructor and keeps its statement methods. Where a method used m_dbc directly, it now calls Handle() on the base. The private handle and flag members go away. Connected() also disappears from the local class, so the base has to provide it with the same meaning, because callers probably still check it before running. Passing the database name as a parameter, instead of hard-coding ERP_Lookup in the base, leaves room for other benchmarks to connect elsewhere.

The base has to reproduce the old behaviour exactly: FreeTDS driver, the sandbox credentials, the CP1250 charset, and the database appended the way it was before. The destructor has to stay safe when the connect failed, just as the old one called SQLDisconnect and then freed both handles. The base also must not be copyable in a way that would free the handles twice. The old classes were implicitly copyable too, so this needs a look in the new header. LongestGap has to keep taking a std::function<bool()> and keep returning milliseconds as a double, since the ProviderFetchAll and IdleEventLoop call sites stay the same apart from the namespace.

Both benchmark files change together, and the build for the bench target probably needs the new support sources added. Any includes that only the removed code used, such as QTimer or the ODBC connection-string header, may now be unused in these files. I will check rather than assume.

To verify, the raw baselines should still connect and return the expected row counts. RawFetchAll should still report Rows per iteration as a rate per second. The idle-loop gap should come out in the same range as before, which shows the shared LongestGap measures the same thing. A failed connection should still be reported through Connected() and not crash on teardown.